Completing an occurrence of a repeating EDS task takes two writes: first a completed copy of the occurrence, then the series moved on. If corvane is killed between them, toggling again must only move the series on. It must not add another completed copy. Nothing tests this today.

The existing test CompletingARepeatingTaskMovesTheSeriesOn checks the normal path. There, toggling "water" leaves a completed occurrence and a series moved to the next date. What no test covers is corvane being stopped after the completed occurrence is created but before the series is modified. The rerun then has to notice the occurrence that already exists and only move the series. I want to stop corvane the way a real kill would, mid-operation, so I extend the LD_PRELOAD rewrite shim instead of faking the half-done state by hand. With EDS_SHIM_STOP_AFTER_CREATE set, it wraps e_cal_client_create_object_sync and calls _exit(137) after the real create returns. Under that variable the shim's title-changing race must stay off, so its get_objects hook checks the variable first.

In the test I run toggle with the shim and assert that the list holds exactly two objects, the series and its copy. Then a plain toggle must succeed, and the reminders listing must still show two entries. That pins the rerun to moving the series without duplicating the occurrence.